The main form's File menu gives no way to save the replay of the duel that just ended, so a player loses it on leaving. The menu should offer "リプレイを保存..." right after the practice submenu and before the separator and "終了". It should be usable only while the last duel's replay can be saved and no duel or scene is running.

Right now MeinForm::createMenus builds the File menu with the practice submenu, a separator and "終了", and the menu test pins six actions with the separator at index 4. I'll put the command just after the practice levels loop and before the separator. I'll build it with a shared helper from the replay-save header so the caption and the saving behaviour are probably the same as on other forms. The form keeps the returned action in a new mnuSaveReplay member. Enabling depends on the form's mode: only on the title or a map, when no duel is running. Rather than track a new flag, I'll reuse the state that is already there, mnuNew or mnuSave being enabled, and pass that to the helper as a predicate.

The test in MenuCaptionsAndShortcuts has to change. There are now seven actions. The practice menu stays at index 3, mnuSaveReplay sits at index 4 with the text "リプレイを保存...", the separator moves to index 5 and mnuEnd to index 6. The member declaration goes in the header next to mnuLevel. I still need to check that the helper really connects the predicate to the action's enabled state, for example when the menu is about to show.